The signal handling that the GUI relies on lives under the command-line tool. The GUI has to reach into the CLI's code and namespace to catch SIGINT, SIGTERM and SIGHUP. That handling should become shared code that both programs use. The CLI's exit code for an interruption must stay 130.

Today the Interrupts class lives in qm::cli, in cli/Interrupts.h. Its signal handler includes cli/Cli.h only to get kExitInterrupted for the immediate _exit. That is the case when no Interrupts object is watching, or when a second signal arrives. The GUI's main already calls qm::cli::Interrupts::Install() and builds a qm::cli::Interrupts to quit the event loop, so a non-CLI program depends on CLI headers. I am moving the class to os/Interrupts.h in namespace qm. The handler can no longer pull its exit code from Cli.h without creating a backwards dependency, so the value 130 (128 + SIGINT) has to be defined next to Interrupts. Cli.h then defines kExitInterrupted from that shared constant instead of holding its own literal, which means the two can never drift apart.

Other places need updating too: the includes in the CLI main, Session and the command files, the forward declaration in the session header (now in namespace qm), and the qualified calls in both mains. A test should confirm that the CLI still exits with 130 both on a signal that arrives before a run and on a signal caught during a run, and that the GUI still quits cleanly.